The plugin's settings file can hold very long lines, for example a comment or a rule pattern of 20,000 characters. The start must survive these. A long comment should be read past, so the rule after it still works. A pattern that is too long should be reported as a bad rule. Neither should stop the plugin or the submodule from loading.

The start-up test already covers bad rules and a missing log folder, but nothing checks lines far longer than a normal buffer. I want a case that uses the real Plavik submodule and puts four things under the [Game.Log] section: a comment of 20,000 dashes, then a valid Block M "Query" rule, then a Block A rule with a 20,000-character pattern, and finally an empty Block A "". The risk is that the reader truncates a long line and treats the rest as a new line. Then the tail of the comment could become a bogus rule, or the Query rule could be swallowed. The case should also catch a crash.

The test should require exit code 0 and "load -> true". It should require the "Brevint: bad rule in" line for the oversized pattern and probably for the empty one. In the game log, "Query (compiled with" must be absent, which shows the Block M rule took effect after the comment. The Super-Awesome-Tile-System line must still appear. If the reader fails any of this, I fix it.